When the program asks the language file for a text under a key that the file does not have, it quietly falls back to the built-in Spanish default. That text then never gets translated, and nothing points it out. Any key that is looked up but is missing from the open language file should be noticed, so the tests can catch untranslatable texts. A key that is present but left empty does not count as missing.

Today, when IniIdioma is set, TextoMensajeSeccion calls readString with an empty fallback. If the result is empty, or its printf conversions differ from the default's, it uses the default. An empty value and a key that does not exist look the same, so a text that was never added to the language file just shows the Spanish default in every language. I want to record each (section, key) pair that is looked up and absent. I'll keep them in a function-local static set so every key is stored only once, and add a way to read the set and a way to clear it. To separate an empty value from a missing key I check hasKey, but only after readString has returned empty, so the common path pays nothing extra. When no file is open the function returns before this point and records nothing. That fits, because without a file there is no file to be missing anything.

The unit test has to pin several cases. With no file, the set stays empty. Repeated lookups are recorded once. An empty-but-present key is not recorded. Sections count separately: SHay exists under Otros but not under Datos. Clearing the set empties it. The scenario harness should clear the set when Programa starts and fail in ~Programa if any keys are left. That means the shipped language file needs the new keys, such as the template error texts and the PGA tooltips, which will now be looked up.